Stopping a task has two cases the tests never check. In the first, another program has already stopped the task, and a second stop arrives later. That second stop must leave the task file exactly as it is, byte for byte. It must not stretch the closed span up to the current time, which would quietly add hours that were never worked. In the second, stopping an id that has no task must report failure.

Alongside this, the task store and task operation tests are split into many small cases that each repeat the same setup. They should be merged into fewer, broader cases that still check everything they check today.

Today the running-task test creates three tasks and starts `b`. It stops `b` at 10:00 and checks the stored stop time. It also checks that `StartTask` fails for id 42. Nothing covers what happens when `StopTask` is called for a task that is already stopped. I need to check whether `StopTask` looks at the last span before it calls `Stop`. If it closes the last span at "now" without first checking that the span is open, the stop time moves forward. In the situation I care about, another program has already closed the span. A second stop from this process would then stretch the span and save it. If the code really does that, I make `StopTask` return true without touching the file when nothing is open. The wanted state, a stopped task, already holds, so this is not a failure. An unknown id still returns false, just as `StartTask(42)` does.

To pin this down, I extend the existing test rather than add another one. After the first stop at 10:00, I read "1.tsk" into a string; that is `b`'s file, because `a` got id 0. Then I move the fake clock to 11:00, call `StopTask` again and expect true. Finally I compare the file's bytes with the saved copy. A byte comparison catches any rewrite, even one that changes nothing visible in the stop time. After that comes `StopTask(dir.path(), 42)`, expecting false.

I fold the separate `FindTaskByName` test into this same case. I rename the third task to "b " so that the trailing-space near-miss sits right next to `b`. Then the checks are: "b" finds `b`, "B" finds nothing, and "b" with `b` excluded finds nothing. The last one proves that "b " is not treated as a match.

The store tests get the same treatment. The fresh-folder case now carries on past its first task. Another program writes 1.tsk after the load, so the next created task must be 2. Deleting 1 must remove its file, and the following create must give 3, so ids are never reused. The case where idx lags behind the files takes over the damaged-idx checks. An idx holding the single byte 07 reads as 7. The all-FF idx reads as -1, and with it the first created task must get id 0, the lowest free id. That check cannot run in the same folder, which already holds tasks 0 through 4 and would make 0 unavailable. So it gets its own `TempDir` and its own `TaskStore`. The missing-folder check moves into the canonical-file-name `Load` test. It uses a path under that test's temporary folder that is never created, and it expects `Load` to fail with a non-empty error.

The test names change to describe what each merged case now covers. The interval-list tests in the task model file are being consolidated in the same way, so both files follow one style.

Every assertion from the removed cases has to survive, adjusted only where the shared setup shifts ids or counts. For example, the task written by the other program now lands on id 1 instead of 0. The comments inside the merged tests mark where each old case begins, except the missing-folder check, so a failure still points clearly at one behaviour.